When selected users are deleted without first being deselected, the side pane's channel table learns of each one only through its destruction. It then rebuilds every channel from all the users that remain. Deleting the 3000 users of a large selection one at a time therefore costs millions of tally operations instead of a cost that grows with the number of users. Each deletion should cost the table only the deleted user. The table must still end up matching a full merge of whoever is left, and must be empty once all users are gone.

Today `OnObjectDestroyed` finds the dying owner in `m_ObjectPool` by address only, calls `ForgetOwner`, and then `CheckChannels()`. That call appears to recount all 32 channels across every remaining owner, so each deletion pays for the whole selection. The fix is to count the destroyed owner out of the rows it was counted into, the same way a single removal should work. I plan to use `OwnerRemoved(owner)` for that, and I still need to check that it handles a row's leading owner passing to the next one. Rows that target the user, or show it as their display name, also need refilling, because their identifier no longer belongs to anyone.

To find those rows I need the user's identifier. The only safe place to get it is the label in `m_Labels`, read before `ForgetOwner`, which probably drops it. If no label exists, I skip the refill. `OnOwnerChanged` already scans the rows for matching identifiers inline, so I will lift that scan into a const `RowsNaming` helper that takes an initializer list. The change handler calls it with the old and new ids, and destruction calls it with just the one id. The header needs the declaration and includes for `<initializer_list>`, `<unordered_map>` and `<vector>`.

The test should delete selected users quietly from the pool. It should first take the leading users, so each row's leading owner passes on, and then take users from the back. After every deletion it should assert that the tally operations stay within 2×32 per deleted user. It should also compare against a full merge once half the users are gone and again with one user left, and at the end expect no objects and no rows.